The control panel's USB bridge has its own full copy of the IOKit code that matches our vendor and product IDs, opens the device interface, keeps the first device, tracks extra ones, and cleans up when a device goes away or the bridge is destroyed. That logic should live in one shared place that every app can use, so a fix lands once. The bridge must behave as it does now: a connect notice and an invalid mixer buffer on each match, and on loss of the held device a cleared streaming-suspended flag, an invalid mixer buffer and a disconnect notice.

Right now `installUSBAddNotification` does all the IOKit work itself. It gets the master port, builds an "IOUSBDevice" matching dictionary with "idVendor" and "idProduct", creates the notification port, arms a first-match notification with `DeviceAdded`, drains the iterator once, and adds the run-loop source. `testAddedDevice` creates the plug-in, queries `IOUSBDeviceInterface`, checks the registry path and properties, and registers an interest notification. It keeps the first device in `usbDevice`, `deviceIntf` and `removeNotification`, and puts any later one in `others`. `RemoveDeviceNotification` acts only on the terminated message, 0xE0000010. The destructor removes the source and releases everything. None of this is specific to the control panel. It probably matches a shared matching road under `apps/common`, so keeping a second copy here invites drift.

My plan is to derive `USBBridge` from `hx::apps::USBMatchingRoad` and have `installUSBAddNotification` forward to `installMatching(SInt32(vendorID), SInt32(productID))`. The bridge then keeps only what is its own, through two overrides. I could instead leave the friend functions here and have them call into a shared helper. That would still leave the bridge owning the ports, the iterators and the `Other` list, which is the part worth sharing. Hooks keep the base in charge of IOKit state, and the bridge reacts only to events.

The hooks need to carry the current behaviour exactly. In `testAddedDevice`, once the interest notification is armed, `mbMixerBufferValid` goes false and `usbConnect` fires for every matched device, held or extra. So `usbDeviceMatched` has to be called for each successful match, not only the first. I need to confirm the base does that. On the remove side, only the held device resets `streamingSuspended` and `mbMixerBufferValid` and calls `usbDisconnect`. A terminated extra device only gives back its own notification and service. So `heldUSBDeviceTerminated` should fire only for the held device. Messages other than terminated should still be ignored, which is the base's job now.

The destructor shrinks to `delete mpRegistry`, and the base destructor has to do the teardown. The derived destructor runs first, so the base must remove the run-loop source before it destroys the port. It also must not call a hook while tearing down, because a virtual call into a half-destroyed bridge would be wrong. I also need to check that the base keeps the error returns. Those are the IOMasterPort code, 0xE00002BC for a missing dictionary, -1 for a failed CFNumber, and the IOServiceAddMatchingNotification result. Release of an unmatched service in the `DeviceAdded` loop needs the same check.

In the header, the base include goes in and the `DeviceAdded` and `RemoveDeviceNotification` friends come out, along with the `Other` struct and the moved fields. `isDeviceConnected`, `hasDeviceInterface` and `connectedService` go as well. Callers and tests probably get those from the base now, and I have to check that the names line up. The device-request paths that return kIOReturnNotAttached without an interface should read the interface through the base. `streamingSuspended` and `mbMixerBufferValid` stay on the bridge. The `kServiceTerminated` and `kNoMatchingDictionary` constants and the CFNumber include leave this file. Separately, I'm putting braces around a single `EXPECT_EQ` inside an `if` in a HAL bridge test, probably to quiet a dangling-else warning.

Tests should cover these cases. A first match calls `usbConnect` and invalidates the mixer buffer. A second match calls `usbConnect` again without replacing the held service. Terminating the extra device calls no `usbDisconnect` and leaves the held one connected. Terminating the held device clears `streamingSuspended`, invalidates the buffer and calls `usbDisconnect` once. A non-terminated message changes nothing. Destroying the bridge releases every handle and sends no callback.